The test console fake has knobs nobody needs: a configurable clock step per wait, and a printing result and print counter. They add setup noise and state that can't be trusted. The fake should be pared back so that waits advance the clock by the requested time and printing just succeeds.

Today FakeConsole carries clock_step_seconds, which fake_wait uses instead of ms / 1000 whenever it is positive. It also has print_result and prints: fake_imprimir bumps prints and returns print_result. fake_console_reset zeroes all three. The override on the clock step makes the fake's time drift from what the code under test actually asked to wait. The printing knobs let a test make printing fail or count calls. If these are unused, or no longer worth keeping, they are just surface area to keep in sync. I'll drop the three fields. fake_wait will always add ms / 1000 and still let mktime carry seconds into minutes and hours. fake_imprimir will simply return 0.

The reset comment has to stop promising "printing works", since there is no printing state left to reset. Before removing the fields I need to search the tests for any use of clock_step_seconds, print_result or prints. Any test that sets them has to be rewritten or deleted. One case to watch: a wait of under 1000 ms now leaves the clock unchanged, because ms / 1000 truncates. A test that relied on the step to move time during short waits would need adjusting. The remaining tests should still pin down that the clock moves by exactly the requested whole seconds and rolls over correctly past 23:14:07.